A crafted or corrupted form text with components nested inside components, collections inside collections, or lists inside lists can go arbitrarily deep. The reader recurses once per level, so a deep enough text exhausts the stack and crashes the process instead of being rejected. Reading should refuse such text with an ordinary read error that names the line where it went too deep. Reasonable forms should keep loading exactly as before.

Today TReader::ReadChild reads a header and then the child's body, and that body can contain further children. ReadCollection reads items that can hold nested collections, and SkipValue calls itself for compound values such as lists. None of these tracks how deep it is, so nesting depth is limited only by the stack, and the failure is a hard crash. I want a depth counter on the reader, depth_, next to the other reader state. An RAII guard at the entry of each of the three recursive functions raises it and throws EReadError with the current token's line once it would go past 128. The destructor lowers it again, so exceptions thrown from deeper levels unwind it correctly. One shared counter, rather than separate limits per kind, is what bounds the stack, because the kinds can interleave. The filter parser gets a similar guard along with the same limit, so the two stay consistent.

The check is `depth_ >= kMaxNesting` before incrementing. That allows exactly 128 nested levels and refuses the 129th. The line reported comes from lex_.Current() at entry. Tests should pin that 128 levels of mixed children, collections and lists still read, and that 129 raise EReadError with a "nested too deeply" message and the line. Another reader used after such a failure should probably also be checked, since depth_ must return to zero on unwind.